The help panel opened from the ZAV menu stays the same size however large the main window is. Enlarging the window leaves the help text in a small fixed area, so users still have to scroll through long sections such as the authors and references. The panel, its text and its OK button should track the window: fill it less a margin, with the button centred below the text.

Right now only the report memo follows the window. resizeEvent sets memo1_ to the client size less a margin. grupo1_, which holds Memo2 and btnOkAjuda_, keeps whatever geometry it was given when it was built. I'll add a layOutHelpPanel member to TZAVMain and call it from two places. One is resizeEvent, so the panel follows the window while it is open. The other is MnuZAVClick just before grupo1_->show(), so the panel is sized correctly on open even if the window was resized while it was hidden. The panel takes the client rect inset by 16. Memo2 starts below the group title, at whichever is larger of 16 and the font height plus 2, and ends a few pixels above the button. The button uses the larger of its size and its sizeHint, is centred horizontally and sits near the bottom.

One edge case is a client area too small, either early in construction or at odd sizes. There the memo height could go negative, so below a minimum width and height I leave the geometry alone. The test should show the window at its minimum size and again grown by 300 in both directions, then check four things. The panel lies inside the client and is nearly its full width. Memo2 ends above the button. The button lies inside the panel.